In the session summary's pull request card, a long repository name is shortened around the pull request number, so a narrow card shows something like "orv…287" and the number is lost. The repository should give up its end instead. The start of the name and the whole "#number" should stay visible however narrow the card gets.

Today ClampedLabel, when single-line, hands the whole text to elidedText with its elide mode. The pull request row builds "repository#number" and asks for Qt::ElideMiddle, so the ellipsis falls in the middle of the whole string and can eat into the number. A different elide mode would not fix this. ElideRight drops the number and ElideLeft drops the start of the name. What I need is to guarantee a fixed tail and elide only what comes before it. So the label gets a count of trailing characters that are never cut. When there is one line, that count is positive and shorter than the text, and the width is under lineWidth(), I elide the head to the right into the room left after measuring the tail, then append the tail.

minimumSizeHint must include that tail, or layouts could squeeze the label below what the tail needs. I measure "Mm…" plus the tail with QFontMetricsF and round up. The row passes the length of "#" plus the number. The label variable also has to be typed as ClampedLabel instead of QLabel so the row can call the new setter. A test across wide, medium and minimum widths should check three things. The shown text starts with the name's beginning and ends with "#1287". It is elided only when the card is narrow, and then it ends with "…#1287".